The global minimizer can only be bounded by a count of evaluated boxes. A long search therefore cannot be capped in wall-clock time, cannot report progress, and cannot be interrupted cleanly. Users need a time budget next to the box budget, and the same for root finding and paving. The result must say which limit stopped the search, so that a result cut short by time is told apart from one cut short by box count.

Today MinimizeOptions carries a tol and a plain max_boxes count. The loop in minimize compares processed_ against max_boxes before each batch, and the batch size is clamped by max_boxes - processed_. The only incomplete reasons are max_boxes and unbounded. I want to replace the bare count with the shared Limits from solve/stop.hpp, which covers max_boxes, max_time and progress, so that all three solvers take one budget type and check it the same way, once per batch. Adding a separate max_time field next to max_boxes would duplicate the bookkeeping in each solver, so I am not doing that. The header gains a max_time reason, and Minimum gains a limit field recording which Limit stopped the search. complete stays false for any limit.

Validation must now reject max_boxes below 1 and a max_time that is not positive, and the documentation comment says so. The loop asks the budget for room instead of subtracting from max_boxes. It also passes the current enclosure of the minimum, probably for progress reporting. Callers that set options.max_boxes need a look and an update to options.limits.max_boxes. Tests should pin down these cases: a time-limited run reports max_time with complete false; a box-limited run still reports max_boxes; an interruption surfaces once per batch; and the invalid limits throw std::invalid_argument.